When a single-precision float (VT_R4) variant is converted to text, it comes out with double-precision digits. So 0.1f turns into something like "0.100000001490116" instead of "0.1". The text conversion should print a single with the precision it really has, matching what Windows' VariantChangeType gives for floats.

Inspect copies a VT_R4 value, by value or by reference, into dReal as a double and marks it EKind::Real. From that point a VT_R8 and a VT_R4 look the same. When Convert produces a VT_BSTR, it calls TextOfReal(src.dReal, false). That second argument probably selects single-precision formatting, and it is always false. The widened float is then printed with double precision, which exposes binary noise the float never meant to hold. I can't recover the source type from dReal alone, because a double holding an exact float value is still a valid double. So CSourceValue needs to remember that the value came from a VT_R4. I'm adding a bSingle member that defaults to false, setting it in the VT_R4 case, and passing it to TextOfReal.

Other paths that format reals, such as Date or Decimal conversions, probably don't care about text precision, but I should check they don't use bSingle incorrectly. I also need to confirm that TextOfReal's true branch rounds to 7 significant digits. Tests should cover VT_R4 0.1f becoming "0.1", VT_R4 by reference, VT_R8 0.1 still becoming "0.1", and a float with a large exponent.